When I switch views, for example from the genetics window's wide Pairings page back to the report, the client area doesn't start at the new view's top left. It keeps an offset scrolled away from the corner, shows scroll bars the view doesn't need, and the viewer sits too low. Switching views should always show the new view from its top left corner, with no stray scroll bars.

Today followFocus connects to QApplication::focusChanged. When the mouse isn't pressed, it walks up from the newly focused widget to its QMdiSubWindow and scrolls the area so that widget is in view. It ignores the old focus widget. A window that is shown or activated by a view switch takes focus before the window is placed, so following that focus scrolls the area away from the view's top left. I'll pull the parent walk into a small frameOf helper and use it on both old and now. The area is scrolled only when the focus moves within one frame, so keyboard focus moving inside a wide window still gets followed. A null old focus gives a null frame and so no scroll, which is what I want.

This alone doesn't fix the switch. switchView probably also has to reset both scroll bars to their minimum. The area's scroll range probably also needs a refresh when subwindows show or hide, since QMdiArea only remeasures on move or resize. The test should scroll the wide Pairings page, switch to the report, and check that both bars are at minimum and hidden and that the viewer sits at an equal margin. Switching back should put genetics at (0,0).